Connecting, reading and writing with verification each run as several separate trips to the terminal worker. Between those trips the window's event loop runs, so a shutdown or a lost port can land in the middle of one logical operation. The window also keeps its own copy of sequencing that the shared terminal operations already provide. Each of these actions should run as one uninterrupted exchange on the worker. The window must still show its progress lines as each step is passed, such as "port opened" before the terminal answers and "set saved" before the read-back.

Today `ConnectionFlow::Connect` asks the worker to `session.Open` and then, from the window thread, calls `AwaitConnectAnswer`, which queues a second request that runs `session.Connect()` and closes the session itself on failure. `Read` chains `ReadRecord` into a second request for `ReadProductInfo`. `Write` sends `WriteParameters` and then hands an `end` callback to `WriteAccepted`. The verifying caller, `CompareVerify::Verify`, then issues yet another `ReadRecord` to read the set back. `Disconnect` calls `session.Disconnect()` directly. Each gap between requests goes back through the window's event loop, and none of this reuses the shared routines in terminal_operations: `ConnectTerminal`, `ReadTerminalSet`, `WriteTerminalSet` and `DisconnectTerminal`.

The obvious fix is to put each whole operation inside one worker closure and call those routines. Doing only that would lose the intermediate log lines. "serial_opened" and "conneting" should appear while the terminal's answer is still awaited, not together with "connected" at the end. To keep them I'm using the controller's `RequestTelling`, which hands the work a `tell` function. `tell(f)` runs `f` on the window thread, in order and before `done`, and runs nothing after a Shutdown. In Connect I call `tell` only when `Open` returned `Opened`, and only then run `ConnectTerminal`. The attempt carries both the open outcome and the answer, so `done` can still tell a refused setting, a failed open and a failed connect apart. I still need to confirm that `ConnectTerminal` closes the session when the answer is not Ok, as the removed code did.

For Write, `WriteSetOptions.afterWrite` lets me hook the moment the terminal takes the set. It calls `tell` only on `TerminalStatus::Ok` and logs "app_par_save_completed", then calls `TerminalSetShown` and `accepted`. When verification is asked for, it also logs "verify_reading", all before the read-back starts. The `WriteAccepted` type with its `end` callback goes away. `EndOperation` now runs in `done` in every case, and `verified` gets the `WriteSetOutcome` only when the set was accepted. `verify` is decided by whether `verified` is set. The caller's `Verify`/`LogVerification` pair becomes one `ShowVerification` that reads the verdict from the outcome. The header declaration and comment change with it, and `AwaitConnectAnswer` leaves the header.

`Read` becomes one `ReadTerminalSet(session)` request. `ReadRecord` stays for other callers but passes `false`, probably meaning no product information is read. A missing `read.set` logs "app_par_read_failed". Otherwise the record is emitted and "app_par_read_completed" logged, and then either the product is set or "app_info_read_failed" is logged. The completed line now comes before `SetProduct`, which is harmless. Disconnect uses `DisconnectTerminal`. That routine now takes a `limitMs`; I call it with the session alone, so I should check it has a default. It also answers NotOpen for a session already lost, and `done` ignores the outcome anyway.

Some edge cases. `tell` captures the session by reference, which is fine because it is only used while the work runs. The lambdas capture `this` for the telling, but Shutdown suppresses late delivery. A refused write never calls `tell`, so `accepted` does not run and the checksum error is logged. A write status other than Ok or Refused still shows as a timeout.

Tests should pin the ordering: "serial_opened" and "conneting" come before "connected" or "connect_failed", and no open failure produces them. A refused write logs the checksum error without calling `accepted` or `verified`. An accepted write with verification calls `accepted` before `verified`, inside one request, and ends the operation exactly once. A read whose product information fails still shows the parameters and logs both lines.